Converting a row of premultiplied pixels to straight RGBA is fast only when every pixel is opaque. As soon as a group of four contains any translucent or fully clear pixel, the row routine falls back to dividing one pixel at a time. Pictures with soft edges, shadows or large transparent areas therefore convert much more slowly than opaque ones. Translucent pixels should go through the vectorized path too, and the output must stay byte-for-byte the same as the per-pixel conversion for every pixel value, including fully clear pixels.

Today the SSE2 loop in the row version of `unpremultiplied` loads four 32-bit pixels and checks whether all four alpha bytes are 0xFF. If they are, it swaps the red and blue bytes with shifts and masks and stores the result. If any one of them is not opaque, it calls the scalar `unpremultiplied` on each of the four pixels in turn. That scalar function divides each colour channel by alpha, probably as value*255 plus half of alpha, divided by alpha, and it writes alpha into the fourth byte. So any translucency in a group loses the vector path entirely, and the cost is one scalar division per channel.

I want to handle such a group in one go with a new helper, `unpremultipliedFour`. SSE2 has no integer division, and it has no 32-bit low multiply either, since that only arrives in SSE4.1. That rules out an exact reciprocal-multiply trick without extra work. A per-alpha lookup table would mean gathers, which SSE2 also lacks. Single-precision division fits. The numerator value*255 + alpha/2 is at most 255*255 + 127, which is below 2^16, and alpha fits in 8 bits, so both convert to float exactly. The true quotient is either a whole number or at least 1/alpha, about 1/255, below the next whole number. The rounding error of `_mm_div_ps` is under 2^-24 of a quotient that is below 2^16, so it is under 2^-8. That is not enough to push a non-whole quotient up past the next integer, and an exact integer quotient comes out exact. Truncating with `_mm_cvttps_epi32` therefore gives the same result as integer division. I will put that argument in a comment.

Clear pixels need care. Where alpha is zero, I replace the divisor with 1 so the division stays finite, and I build a mask with `_mm_cmpeq_epi32`. At the end, `_mm_andnot_si128` zeroes those lanes completely, colour and alpha alike. I am assuming the scalar path also writes zeros for a clear pixel, and I need to confirm that against its body. A premultiplied channel larger than its alpha is a second case: the quotient can exceed 255, and I mask it with `lowByte`. I must check what the scalar version does there, whether it clamps or wraps, so the two paths agree even on malformed input.

The channel extraction follows the existing opaque path. Red is at shift 16 and goes to output byte 0, green at shift 8 goes to byte 1, blue at shift 0 goes to byte 2, and alpha is shifted back into byte 3. The store pointer is now computed once as `to` and shared by both branches. The opaque branch still takes its cheaper swap. The scalar tail loop for widths that are not a multiple of four stays as it is. The row's comment changes to say that every group is done four at a time.

A test should run the row function over every premultiplied (channel, alpha) combination, including alpha 0 and channels above alpha. It should compare each output byte against the single-pixel function. It should also cover rows that mix opaque and translucent pixels within one group of four, and widths such as 1, 3, 4 and 5 so that the tail loop gets exercised.